Parsing of IMAP server replies is welded to the live socket session. The tagged/untagged line handling, literals, the early `* BYE` check, and the UID SEARCH, BODY.PEEK and FLAGS result parsing can only be exercised against a real server. That makes it hard to feed them hostile or odd input.

One such input already misbehaves. A very long digit run in a SEARCH reply can overflow and come back as a small, plausible UID, which the mailbox code would then fetch.

Reply parsing should be testable on plain bytes, and oversized numbers in search results should be dropped rather than wrapped.

Today `Session::Impl::run` sends the tagged command and then loops itself. It calls the member `read_line`, which pulls bytes through `fill(need, limit)`. It appends `{n}` literals into an `Untagged`, ends at the line starting with the tag, and throws on `* BYE` unless the command is LOGOUT. The three public helpers, `uid_search`, `fetch_peek` and `flags`, each issue a command and parse the resulting `Reply` inline. None of this can run without a connected socket, so a unit test cannot reach the parsing at all.

I want the parsers not to depend on the socket. My plan is to move the reply loop into a free function in a `detail` namespace. It takes the byte buffer by reference, a fill callback with a (buffer, needed size) signature, the tag and the command text. `read_line` becomes an anonymous helper beside it that uses the same callback. `run` then just builds the tag, sends the command, computes the deadline and passes a lambda that forwards to the existing `fill(need, limit)`. The buffer handed in is the session's own `buffer`, so the lambda can ignore its first argument. The same split applies to the result parsers: one function each for the search UIDs, the fetched mail for a given UID, and the flag list, all taking a `Reply`. The public `Session` methods shrink to "send the command, hand the reply to the parser". `logout` moves below them but is otherwise untouched. Behaviour of the reply loop stays as it is: the 1 MiB line cap, the 256 MiB literal cap, the BYE rule and the status/text split.

I could have mocked the socket or the curl handle instead. That drags in connection setup, greeting and login just to test string parsing. A callback is the narrowest seam, and a test can implement it by appending scripted chunks or by throwing when the script runs out.

The overflow in search parsing is a real bug that a test of the extracted function would hit right away. The digit loop does `v = v * 10 + digit` in an `unsigned long long` with no bound. The later `v <= 0xffffffffULL` check therefore sees a value taken modulo 2^64. For example, "18446744073709551617" wraps to 1 and gets accepted. My fix keeps consuming digits so `j` still advances past the whole token, but stops multiplying once `v` exceeds 0xffffffff. While `v` is at or below that bound, `v * 10 + 9` stays far below 2^64, and once it is above it stays above. The existing range check then rejects it. Zero is still rejected by `v > 0`, and the `j == i` break on non-digits is unchanged.

The declarations of these functions and of the fill callback type go into a separate detail header included by this file. Test targets will probably need it on their include path, which I still need to check in the build files.

Tests should pin down several things:
- a tagged OK with status and text split, and a tagged line with no text;
- untagged lines collected in order;
- a line with one or more `{n}` literals split across fills of one byte at a time;
- `* BYE` throwing for an ordinary command but not for LOGOUT;
- a fill callback that throws ending the read;
- the line-length cap;
- search results with multiple spaces, a zero, 4294967295 accepted, 4294967296 rejected, and the 2^64+1 digit run rejected instead of yielding 1;
- the fetched mail picked for the right UID;
- flags parsed from a FLAGS list.